This benchmark program's main sets up the offscreen Qt platform and drives Google Benchmark by hand. That same setup probably repeats in other benchmark programs. The goal is to write it once and share it, so every benchmark starts the same way and a fix to startup happens in only one place.

Today main sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform. It then builds a QApplication, initializes benchmark, and returns 1 on unrecognized arguments. Otherwise it runs the specified benchmarks, shuts down, and returns 0. None of this is particular to the library benchmarks. Other benchmark mains probably carry a copy, and copies drift. I'll move the sequence behind a shared RunOffscreenBenchmarks(argc, argv), declared in OffscreenBenchmarks.h, and make main return its result.

The order has to stay exactly the same. The environment variable must be set before the QApplication exists, and the QApplication must outlive every benchmark, so it belongs inside the helper's scope. The exit codes also need to stay as they are. argc has to reach QApplication and benchmark::Initialize by reference so both can strip their own flags. The build needs the new source linked into this target. A quick check should confirm that passing an unknown flag still returns 1 and that the run works with no display.